When a curve on the graph canvas runs far above or to the left of the visible area, sharp lines drawn along it can still bleed into the canvas's first row or column. Lines that are completely outside the picture should leave no trace on it, on the top and left edges just as on the far edges.

Right now pixelIndex treats its two sides unevenly. Any coordinate above kOutside is clamped to kOutside, but anything below -1 collapses to -1, which is only one pixel off the picture. A sharp line two device pixels thick drawn from that index reaches row or column 0. So a line at y = -60000, or one at x = -60000, ends up painting the top row or the left column. I will make the low side mirror the high side: coordinates below -kOutside clamp to -kOutside, and coordinates between -kOutside and -1 go through the normal floor path. That keeps a margin wide enough that adding a line's thickness cannot bring it back inside.

The test I plan, sharpLinesOutsideStayOutside, draws horizontal and vertical lines at -60000 and a nearby horizontal line at y = -20. It then checks that row 0 and column 0 are still white across all 200 pixels. The y = -20 case covers the unclamped path. The -60000 cases cover the clamp itself.